The hardware libraries disagree on where their settings file lives. This one only drops a trailing ".so" before adding ".ini", while the others replace whatever extension the library has. Every library should locate its ini file by one rule that behaves the same on every platform.

Today iniPath takes plat::modulePathOf of getMandatoryFuncs and strips ".so" only when the path ends with it, then appends ".ini". A ".dll" or ".dylib" library therefore looks for "name.dll.ini", and a versioned "name.so.1" gives "name.so.1.ini". An empty module path turns into a bare ".ini", which would then be read relative to the working directory. Other libraries already replace the last extension after the last '/' and append ".ini" when there is none. The fake library has the same ".so" logic as this file. I will move the replacing rule into one hwkit::settingsPathOf next to the other shared helpers, and have every library call it. I do not want to patch this file's copy in place, because separate copies are how they drifted apart.

The results change for some paths. "name.so.1" now becomes "name.so.ini", and an unknown path now gives an empty string. iniText and its callers still need a check that an empty path is handled sensibly. The slash check only looks at '/', so Windows-style paths probably need a look too. A test should fix these cases: "lib.so" and "lib.dll" both map to "lib.ini", a name without an extension gets ".ini" appended, a dotted directory such as "a.d/lib" gives "a.d/lib.ini", and an empty module path stays empty.